The reply check for the serial PLC driver only takes a whole driver request. It reaches into the instance block for the reply buffer and port, and into the transfer for the gate address and element count. It decides from the function code whether values follow, and it answers with plain integer codes that are easy to mix up with the host result codes. I want the reply check usable by the shared send/receive path, which only holds a port, a reply buffer and a gate address. The result should be typed. Every existing check and log message should keep behaving as it does now.

Right now `CheckAnswer` gets a `DriverRequest*` and digs out what it needs. It takes `instance->replyBuffer` for the text and `request->params` cast to `GateTransfer` for the address and element count. It uses `request->functionCode` compared against `QenSingleRead` and `QenBlockRead` to decide whether to look at value fields. `ReportErrorText` also takes the instance, for its reply buffer and to hand it to `Receive` when the closing prompt of a "<...>" error text is still outstanding. The result is a plain `int32` built from `AnswerValid`, `AnswerInvalid` and `AnswerPlcError`. So any caller has to fabricate or carry a full request, even when it already holds the port, buffer and address separately.

I'll give `CheckAnswer` exactly what it uses. That means the port handle, the reply buffer, a `GateAddress`, the element count, a `valuesFollow` flag, and the two lengths. It returns a scoped `CheckResult` with `Valid`, `Invalid` and `PlcError`, keeping the numeric values 0, 1 and 3. I could keep the request and add an overload, but the checks only ever need these few facts. A second entry point would keep the function-code coupling alive. `ReportErrorText` takes the port and buffer directly, and `Receive` is called with the port and compared against `FramingResult::Ok`. The helpers `CheckRunState`, `CheckKReply` and `CheckFields` keep their logic and only switch to the new result type.

The family dispatch currently reads letters from `operandClass.name`. Position 0 gives the family and position 2 gives the K width letter. A local `Stride` maps bit width 1 to 3, 32 to 12 and anything else to 7, using `transfer->address.bitWidth`. I'll switch on `operandClass.family` and take `fieldStride` and `bitWidth` from the class table, with `WidthLetter` supplying the K letter. This keeps per-class facts in one table instead of re-deriving them from names. The catch is that width now comes from the class rather than from the address. I still need to check that every class row carries a `fieldStride` equal to what `Stride` gave. I also need to check that `WidthLetter` reproduces `name[2]` for the K classes. Finally, usable addresses should never carry a width that differs from their class's.

Edge cases stay largely as they are. The null and class-index guard remains, now on `reply` instead of instance and transfer. The received length is still clamped to one below `QEN_REPLY_BUFFER_SIZE`, because the error-text path writes a terminator into the last slot. The length-mismatch and termination checks are unchanged. One deliberate difference is that C and S classes used to fall through to `CheckFields` if they ever reached the value path. With an exhaustive switch they now yield `Invalid`. These commands are never read, so a values-carrying reply for them is a caller error. The switch also makes the compiler flag any family added later.

Callers have to follow. The header changes its declaration and gains `platform/platform.h` for the handle type. The write path and the read path have to pass the port, buffer, address, element count and whether the operation is a single or block read. That probably happens through the new line-exchange code, which still needs a look. Any place that compares the result with the old unscoped names or stores it in an `int32` must be updated.

Tests should pin each outcome. An error reply starting with '<' should return `PlcError` and log the text, including when the '>' arrives only on a further receive. A length mismatch with a nonzero expected length and bad LF/prompt termination should both give `Invalid`. With `valuesFollow` false, a well-formed reply should be `Valid`. The PS run state should be checked with and without '#'. The K header bounds, the two blanks, and the sign check should be covered for each K width. The W/B sign and CR positions should be tested at each class's stride. A C or S class with `valuesFollow` set should give `Invalid`.